The paged-list helper starts a request with a bare boolean: `begin(true)` means "the next page" and `begin(false)` means "reload from the start". Callers and tests pass `loadType() != 0` or a literal, so a reader cannot tell what a call asks for without opening the header, and flipping the meaning is an easy mistake. The feed screen also works out its own next-page cursor, copying the list's rule by hand. Requests should say plainly whether they refresh or fetch the next page, and every list should follow one cursor rule.

Today `QLCursorList::begin(bool loadMore)` takes a flag. False starts a refresh that bumps the generation. True starts a load-more, which is refused when `loadMoreInFlight_` is non-zero. The ticket carries the same bool as `loadMore`, and `abandon`, `isCurrent`, `land` and `finish` all branch on it. Call sites read like `list_.begin(loadParameters_.loadType() != 0)` or `list.begin(true)`, which tells a reader nothing at the point of use. Transposing the two cases would compile fine and quietly swap refresh and pagination.

I want an enum, `QLPageLoad { Refresh, NextPage }`, next to `ql_hasMore` in the header. `begin` takes it, and `Ticket::load` replaces `Ticket::loadMore`. A strong enum stops an int or bool from converting into it silently, and every call now names its intent. Inside `begin` I still derive a local `loadMore` from `load == QLPageLoad::NextPage`, because the in-flight bookkeeping stays the same. `abandon`, `isCurrent`, `land` and `finish` compare against the enum instead of the bool. With only two values, comparing against `Refresh` in one place and `NextPage` in another stays exhaustive. I considered a pair of named methods such as beginRefresh/beginNextPage, but the services already compute the choice from `loadType()`, so one parameter with a ternary at each call site keeps them simple.

Every caller has to move over: the comment-list and feed-status services, and `QLChildActivityManager::requestPage`. That method currently takes a `lastID` string and `bool isLoadMore`. It should take the `QLPageLoad` alone and get the cursor from the list itself, so its callers probably need updating too. The feed view controller rebuilds the cursor by hand from `fragmentID()` of the last layout item. That is the same rule as `nextCursor()`: "0" when the list is empty or the last id is empty. So I'll expose `nextCursor()` on `QLFeedStatusService` as an override, presumably declared on `QLListService`, which still needs a look, and have `loadMoreFeedList` call it.

The edge case worth writing down is a last item with no id. The cursor falls back to "0", so the first page comes back. Its items are already in the list, so they add no rows and paging ends instead of looping. I'll note that in the `nextCursor` comment, since every list now relies on it.

The tests only need their calls renamed: `begin(false)` becomes `begin(QLPageLoad::Refresh)` and `begin(true)` becomes `begin(QLPageLoad::NextPage)`, including the probe at the end of the event runner. What they check stays put. A repeated item takes no row, changes are reported by row, a refresh replaces every row, the cursor is "0" for an empty list or a missing last id, and a next page is refused while another is in flight.